The editor benchmark times a release commit (press, move, release) but not the same commit with the room being kept for crash recovery. Recovery saving now happens after every commit, so its cost on the editing thread is what users feel when they drop an object in a large room. I want the benchmark to report that cost beside the plain commit, including in the goals summary for 32,767 objects. The run should also confirm that the recovery copy on disk really holds the room as it was after the last commit, field for field.

Right now runColumn measures the release commit in a self-contained block at the end of the column. It clicks the selection tool, then alternates the last object between its own place and a free place in the strip using a local counter k. The comment says it runs last because it leaves the object moved. Afterwards it checks that the table size is unchanged. No part of the benchmark involves the recovery store, so the editing-thread price of keeping the room for recovery is invisible.

The natural move is to run the same commit loop a second time with a RoomRecovery keeper attached to the editor and a RecoveryStore in a temporary folder. Copying the block would be a mistake. The first batch leaves the object in one of the two places, and a fresh counter would start the second batch from the wrong "from" rectangle, so the press would miss. I will therefore lift places and the move counter out of the block, share them between both batches, and wrap the click plus the measure call in a lambda. The lambda returns the timing, so the two rows differ only in whether the keeper exists. The existing checks inside the loop, that the release committed and that the hit test selected n − 1, still apply to both batches.

The keeper snapshots the room on this thread and leaves the writing to the store, so the new row measures the snapshot cost and not disk speed. I want that to be the point. The price is that I have to call store.waitUntilDone() before inspecting the file, or I would read a half-written or stale copy. The temporary folder and the store must be checked as valid and active first, otherwise a broken environment would look like a fast row. The keeper and store sit in an inner scope, so they are gone before the remaining checks in runColumn run.

For the verification I read the store's room file back and compare it to e.komRoom(). readKom currently trims blanks from every field except the first, so any pair text with edge blanks would fail an exact comparison even when the copy is faithful. I am giving readKom a PairBlanks argument, and with Keep it leaves fields untouched. The recovery check then compares what was actually written. The other callers of readKom will need to pass the blank mode they want, which is probably the trimming one to keep today's behaviour. That still needs a look across the project.

The summary loop in main also gets the new row, next to Redraw and ReleaseCommit, so the goals table shows the recovery cost at the target size. The test must pin down that the final kept copy parses without error and equals the room after the last move. It must also pin down that the table count is still n after the plain batch.